The clipboard tests copy the same setup steps word for word in more than one place. Each time, the test shows the Contacts page, clicks Add, enters the last-name field, types a name and selects it. Right now two tests repeat this block, and any new clipboard test on a contact field would copy it again. If one copy is changed, for example how the field is entered, the others can quietly drift apart. The setup should be written once and shared, so each test states only the name it needs and stays short and easy to read.

In the clipboard test class, aSelectionOnAHiddenPageIsLeftAlone and shortcutsWorkWhileTheMenuIsOpen each start a new contact the same way. They call ShowPage(w->Contacts), click w->TAddBtn with the left button, take w->Contacts->Edit1, Enter it, keyClicks a last name ("Hansen" in one, "Jones" in the other) and then selectAll. Only the typed name differs. After that the first test copies through FromFieldMenu, and the second opens the field menu and sends a Ctrl shortcut to PopupMenu5. So the shared part ends at the moment the field holds a selected name. The same kind of tidying is happening in the grid tests, where TypeIntoCell now reuses TypeIntoOpenCell rather than repeating its body.

I'll add a private helper next to FromToolbarMenu and OpenFieldMenu. It takes the last name and returns the QLineEdit, so callers can pass it straight to FromFieldMenu or OpenFieldMenu. Returning the field is better than having callers look up w->Contacts->Edit1 again: it keeps that widget path in one place. I'll keep the order exactly as it is now: show page, click Add, enter the field, type, select all. Enter probably gives focus or starts editing, and typing before it may not land in the field. The helper uses no QVERIFY, so a void return is not forced, and returning a pointer is fine. I'm not merging it with the memo setup that comes earlier in the hidden-page test, because that one types into a different widget.

Behaviour should stay the same. Each test still checks what it checked before: the clipboard text "Hansen" and that the field still holds "Hansen" in the first, and the fetched clipboard and field values after each shortcut in the second. No new assertion is needed. The thing to confirm is that both tests still pass with the same results, which shows the setup was moved without changing it.